When the goal picker list is open, clicking the goal picker button again should close the list. Today the list closes and then immediately reopens, so that button cannot dismiss it. A click on the button should only close the list.

GoalPickerView is a QFrame built with Qt::Popup, and its closeEvent emits its own closed() signal. A press outside a Qt popup closes it, and Qt then replays that press to the widget underneath. When that widget is the button that opened the list, the replayed press reaches the button, which opens the list again at once. The popup needs to know its anchor and stop the replay for presses that land on it. AnchoredPopup already exists for this kind of popup: it adds Qt::Popup and keeps an anchor. It probably already handles this case and supplies closed(), so I would rather base GoalPickerView on it than patch the QFrame with its own mouse handling. paintEvent draws its own fill and border, so dropping QFrame costs nothing. closed() and closeEvent can go, but I still need to confirm that the button's connection to closed() keeps working through the base class.

To keep the call simple, I'll swap AnchoredPopup's constructor to take (parent, flags), which makes the base call AnchoredPopup(parent). ExplainerPopover and DatePickerPopover then need their calls updated to match. showBelow calls setAnchor(anchor) before positioning the list. A test should open the list and send a press on the button's centre to the popup. It should check that button.picker() becomes null, which shows the button was told the list closed. It should also check that the popup has WA_NoMouseReplay set, so the press is not replayed on the button.